The screenshot test of the scale panel's selection menu stops after the first level and never shows the "User" list. On a first session, with no scale folder yet, that list should open with a single line saying the folder holds no scales. A picture of that state is wanted next to the existing menu pictures, at each stored scale. It lets us check how the empty list looks.

Today ScalePanelAndItsMenus opens the selection menu and the factory list, writes "select-menu.png", then closes the menus over the union of the menu and the factory list. The User submenu is never hovered, so the new first-session behaviour of that list is never photographed. The behaviour is that the list makes no folder and shows one line about having no scales. I want to hover the entry one item below Factory, which is factoryItem offset by factoryItemHeight times scale. I then wait until a block of menuBackground colour appears beside the main menu whose height matches one item plus the two menu borders.

I search a fixed area to the right of the menu rather than guessing the exact submenu position. That area starts 200 units above the menu's top and is 400 by 600 units, scaled. The submenu may shift vertically to fit the screen. I first wait until the menu takes clicks again, as the earlier steps do. The height check allows 3 units times scale plus two pixels, to absorb rounding. If the submenu never shows, the screenshot falls back to the main menu bounds, so the picture is still written and the failed expectation says why. Closing the menus must now also cover the area beside the menu, or a stray submenu might stay open. The test pins down one thing: the User list holds exactly one line in a first session.